The observed-data load tests and the stepwise-constant import tests each declare their own identical struct describing a file the loader must refuse, along with its PrintTo helper. The two copies can drift apart. They should be defined once in the shared test support and reused by both suites.

Right now this test file defines RefusedFileCase inside its anonymous namespace. The struct holds a name, the file content, whether the file exists at all, and the expected error text. The file also has a PrintTo overload so that failing parameterized cases are reported by name and not as a byte dump. The stepwise import tests carry a copy that matches it word for word. Any new field or change to printing would have to be made twice. I'm moving both into the shared header in the testing namespace, next to LoadSnapshot and Session, and each suite pulls it in with a using-declaration.

Because the header is included from more than one translation unit, PrintTo has to become inline. It also has to sit in the same namespace as RefusedFileCase so argument-dependent lookup still finds it. That namespace is testing, and I still need to confirm that is what gtest's printer expects. Both local copies are deleted. RefusedObservedFiles and RefusedStepwiseFiles stay as they are. The existing parameterized cases should still compile and print their names.